A saved Verlauf CSV keeps only the echo and controller columns. It drops the gateway's echo result and the path events that happened on the PC side. So a reloaded or shared file loses that context. Files should carry these and read back. Older six-column files must still open, read as cycles without a gateway.

Today the reader's row type, SeriesFileRow, holds a Sample, the line's wall time and the end on the timeline. The header lookup requires all six known columns. The writer is gaining gateway_ms, gateway_ergebnis and ereignisse. The gateway result fits into the Sample that is already rebuilt. The events are a free-text field, possibly quoted, and no structure is parsed back out here. So the simplest faithful round trip is to carry the field's text as written, as a string on the row, left empty for older files. Parsing it into PathEvents would tie the reader to the event wording for no present need.

The reader has to treat the three new columns as optional. A missing column, or a line that ends before it, should mean no gateway and no events, never an error. The needed-field count should probably consider only the present columns; I still need to check how needed_ is computed.

The fuzzer should check that re-emitting each row with its eventsField reads back the same gateway key, the same answered state and the same field, including text that needs quoting.